The digging tests feed the random number generator bare integers such as {9, 0, 34, 44}. A reader has to know that each draw is zero-based (a draw of 4 means a roll of 5). They also have to know which draw is the dig power and which belongs to iron ore, coal or gem powder. These numbers are easy to get wrong and hard to review. I want each scripted draw in these tests to say what it stands for, in the game's own values. Every case should keep checking the order and ranges of a tick's draws and the resulting stock and log.

Today `DigCase::draws` is a `std::vector<int32_t>` of raw offsets. The test scripts them one at a time with a loop of `g.rng().script({d})`, advances one digging interval, and checks three things: that the script is used up, the ranges requested (`{10, 30}` up to `{10, 30, 35, 45}`), and the power, stock and log. The level-up test does the same with `script({0, 0})` and a comment that has to explain that this is "power 21 beats 1".

The trouble is the encoding. In the case "bare hands, power equal to the roll", `{4, 4}` means a base power of 5 against an iron roll of 5. With a shovel, `{0, 4}` means a base of 1 plus the tool's 5, against a roll of 5. Each case mixes three things: the off-by-one, the tool bonus, and the position of the draw in the sequence. Nothing in the code states which draw is which. The case names carry that meaning, and they can drift from the numbers.

I will describe each draw by its role and its game value, and let the pieces concatenate in tick order. The power draw will be written as the base roll before the tool bonus, so a pickaxe case reads as base 4 giving power 14. Each mineral's draw will be written as the roll value the power is compared against. The field then becomes the shared `Draws` type, and the loop collapses into a single `script(c.draws)`. The `Draws` type and its concatenation probably live in the shared test support, because the herb, quest-fight and dungeon tests are moving to the same style. The `script` overload that takes an initializer list of `Draws` still needs checking.

I will not simply annotate the raw numbers with comments, because that keeps the off-by-one in every case. I also will not let the helpers hide the ranges. The `ranges` vector stays spelled out per case. That way the test still pins down independently that the power comes first in range 10, then iron in 30, coal in 35 and gem powder in 45. If the named draws and the expected ranges ever disagree, `scriptDone` and the range check will show it. I will add a comment saying the test also checks the order and ranges of a tick's draws.

The cases have to keep their edges exactly:
- The power-equals-roll pair must still find nothing, and the one-above pair must still find one.
- The drill adds only its 20 even with every tool owned.
- At the lowest power, base 1 with the drill is power 21, and that beats an iron roll of 20. At the highest, base 10 gives power 30 against a roll of 30, which is no find.
- Level 9 still asks only for iron, level 10 adds coal, and level 20 adds gem powder, even when nothing is found.
- The experience and count clamps at `INT32_MAX` and `INT32_MIN` stay unchanged.

Each old offset must map to the same game value, or a case silently tests something else.

The level-up test becomes a base power of 1 and an iron roll of 1, with the comment corrected to say that 1 plus the drill's 20 beats 1. It should still reach level 2 with 549 experience and the congratulation message.